The colours menu in XScreenSaver's settings dialog does not survive a round trip. Picking a theme writes two options, the theme number and the option that turns random colours off. The dialog reads an entry's options back one at a time, so it cannot recognise that pair, and the menu shows the wrong choice when reopened. Each item on the menu should be a single option: `--colours random`, or `--colours N` for a theme. The program should accept that option, and the shell completion and the man page should describe it.

Today `dialogControls` writes a choices setting as a `<select>` whose id is the setting's own option. The first item is a stored entry. Next comes the paired flag's "on" item, whose arg-set is just `--<flag>`. Then each value from `lo` to `hi` gets an arg-set of `--<id> v --no-<flag>`. The `--no-` half is there so that a picked theme turns random colours off and is not replaced at the next re-randomisation. But that makes most items two options, and the dialog matches an entry's options back one at a time, so it cannot map the saved command line to an item.

My plan is to give the description a menu-wide option name, `choiceOption`, plus the word that stands for the flag's "on", `choiceOnWord`. The select and its items then use that one name. The "on" item becomes `--colours random` and each value becomes `--colours v`. I considered keeping the existing options and making the dialog cope, but the dialog's reading is not ours to change. A single option that the program expands into the pair it stands for keeps `--theme` and `--random-colours` working as they are.

The parsing side has to expand `--colours random` into `--random-colours`, and `--colours N` into `--theme N --no-random-colours`. The expansion must happen in place, before CLI11 sees the arguments, so that the usual rule that the last option wins still holds between `--colours`, `--theme` and `--random-colours`. It should also handle `--colours=N` and the single-dash spelling. A value that is neither the word nor a number in range is left in place, and SettingsOptions then refuses it with a message naming the word and the range. A bare `--colours` with nothing after it needs a clear message too, not a parse crash. Probably the screensaver and render entry points both need to run this expansion before parsing. The dash normalisation must also count the new option as a setting.

Around the dialog, bash completion should offer `--colours` as a word and complete its value from the on-word plus `seq lo hi`. The man page needs an entry for the new option that says what each value is equivalent to, and why the option exists at all.

Tests should pin down the ordering cases: `--colours 3` followed by `--theme 5` gives theme 5, and the reverse gives 3. `--random-colours` after `--colours 3` turns random back on while keeping theme 3, and `--colours random` followed by `-colours 2` ends with random off and theme 2. Bad values should be checked: out of range (0 and 9, since the range is 1 to 8), the wrong case, empty, and trailing junk. A missing value should be checked as well.